The register descriptor struct carries the name RegisterSpec. That name sits awkwardly beside the per-field and per-lookup types such as FieldSpec and LookupSpec. The whole-register type should get a distinct, clearer name across the engine and every register definition, such as the councils header. This keeps the vocabulary consistent for people writing new registers.

Today one aggregate, RegisterSpec, describes a whole register. It holds the window class, heading, dataset chain, table, variant, key rule, fields and lookups. It lives in registers/engine/RegisterSpec.h, next to FieldSpec, LookupSpec and GridColumn. Because "Spec" shows up on both the whole and its parts, it is hard to tell at a glance which one a signature takes. I'm renaming the type to RegisterDescription and moving its header and source to matching file names. I'm keeping FieldSpec and LookupSpec as they are, because they really are specs of single parts. I'm also not adding a using-alias for the old name, since that would keep both names alive.

This is a pure rename with no behaviour change. Every include, extern declaration and definition has to follow it, including the councils header and its three definitions. So do the RegisterForm and RegisterController constructors and their m_spec members, Environment::dataFor and its ConnectionEnvironment override with its Chain, and the member functions field, lookupNamed and firstEditable. The parameter names stay spec, to keep the change small. A build of the whole project is the real test: any missed include or signature will fail to compile. Any existing register tests should probably still pass unchanged.